Popup browsers need a WebKit view set up exactly like the views that CreateView makes: the same WebKit settings, user agent, placement in the parent container and visibility. Today all of that setup lives only inside CreateView, so a popup path would either copy it or drift from it. Popups should behave like ordinary views. A later fix to settings or placement should then reach both without anyone having to keep two copies in step.

Right now WebKitBackend::CreateView builds the WebKitWebView with the backend's web context and sink-refs it. It then configures everything inline. It turns off developer extras and sets the hardware acceleration policy to never. It applies the clipboard permission from settings.javascript_access_clipboard, and applies m_userAgent only when that string is non-empty. For placement, a GtkFixed parent gets a size request from windowInfo.width and height and a gtk_fixed_put at x and y; any other container gets a plain gtk_container_add. Finally the view is shown unless windowInfo.hidden is set. Popups are now being created through a maker that builds the host's view. Their WebKit view probably comes from another route, such as the web view's create signal with a related view, and not from g_object_new here. Even so, it needs exactly this post-construction setup.

I will move the settings and placement block into a shared helper, PlaceNewView(view, windowInfo, settings, userAgent), probably declared in webkit_page_signals.h, so CreateView and the popup path both call it. Construction, the ref/unref around making the WebKitView, and the early null return for a missing context or non-container parent stay in CreateView. The user agent goes in as a parameter so the helper does not depend on the backend. A test should check that a view placed in a GtkFixed gets the requested size and position, that a hidden window stays unshown, that an empty user agent leaves WebKit's default alone, and that popup views end up with the same settings as ordinary ones.